The scripted, in-process way of driving the program lives inside the windows end-to-end test. That covers stepping through actions with a per-step deadline, closing whatever is open when a step fails, noting and dismissing stray message boxes, and giving each run its own temporary config, runtime and XDG directories. Other in-process tests, such as one that follows the program back to the login window after the service ends a session, would have to copy all of it. Make this harness shared, so each test states only its steps and expectations and behaves exactly as before.

Today this test file carries its own harness. The local `Script` class ticks every 10 ms and waits for each step's `ready`. It gives a step 60000 ms before it calls ADD_FAILURE and sets `failed_`. It runs each `act` through a zero-delay single shot so that an action opening a modal window does not block the timer. On failure, `EndProgram` closes the active popup, then rejects any modal dialog other than the login window, and finally cancels the main window or rejects the login. Alongside it sit the `Modal<W>()` helper and a fixture. The fixture's SetUp builds a per-pid temp directory with config, run and xdg subfolders, makes run owner-only, and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and NIMBREL_INSTANCE. TearDown removes the directory. The test body also fills a `StartupOptions` by hand: adapter "lo", the simulator's service URL and the config subdirectory. It then runs a 20 ms timer that records and rejects any `FramedMessageBox`, and afterwards checks the exit code, `script.Done()` and that no messages were seen.

None of this is specific to the windows being opened. The coming work on the service ending a session will bring the program back to its login window. Testing that in-process needs the same step runner, isolation and box catcher. Copying a hundred lines per test would let them drift apart, so I'll lift them into a shared header, ProgramScript.h, next to SimProcess.h.

The shape I want has three parts. The first is a fixture base, `InProcessProgram`, whose constructor takes the instance name ("windows-e2e" here). It replaces the hand-rolled SetUp/TearDown and the `fs` alias. The second is `OptionsFor(sim)`, which builds the startup options from the simulator and the fixture's config directory. The third is `RunScripted(program, steps)`, which owns the `Script` and the message-box timer, runs the program and returns its exit code. The test then shrinks to `EXPECT_EQ(RunScripted(...), 0)` plus its own expectations on `seen` and the simulator's requests.

I prefer a fixture plus free helpers over a single "run this test" function. Tests still need to build `test::SimProcess` themselves, hold the `NimbrelApp` and reach `program.MainWindow()` inside steps. The instance name stays a constructor argument so that separate test binaries don't share sockets or config. `Popup()` and `Choose()` are menu conveniences only this test uses, so they stay here for now. `Modal<W>()` moves along, because the box catcher needs it.

The behaviour must stay exactly the same once moved. `RunScripted` has to keep both checks the test body makes today: that the script finished without failure, and that no message box appeared, reporting the first message text if one did. The alternative is returning them for callers to check, which would be easy to forget. The 60000 ms deadline, the 10 ms and 20 ms periods, the deferred `act` and the `EndProgram` order all move over unchanged. Otherwise a later failure would read as a regression in the program. One thing still needs a look: the temp directory name, which now depends on the instance name through the base class. Two fixtures in one process must not collide.

For tests, the existing `EveryAccountWindowOpensFromItsEntryPoint` is the pin. It must still see recovery, both alarm entries, sharing, settings, feedback and about in that order, with exactly one `initPassword.do` request and exit code 0. Any change in that outcome means the move altered the harness. A following test can then use the same base to script a session that the service ends, through to the login window returning.